The test helper that builds login request text produces raw XML with no session cid, request stamp or client sequence. Real client requests carry all three, so the test's login differs from what the client sends. It should match the client's actual wire format.

Right now loginText fills a TXMLClientSend with the LOGIN command and its uname, upass, uip and uport parameters, then returns login.GetXml(). That output skips what the client's builders now add: the session cid, the configured request stamp, and a sequence number from the shared counter. Tests that feed this text to a server or dispatcher are probably checking a message shape the client no longer produces. I'll return RequestText(login, SessionCid()) so it goes through the same path as BuildLogin. I won't call BuildLogin itself, because loginText takes its own parameters.

This also moves the shared request counter on each call, so any test that checks sequence values may need to reset it with SetRequestSeq. Headers are moving into net/ and protocol/, so the includes here change to match. A test should check that the login text carries the current cid and a sequence value.